Loading a capture for replay opens whatever path it is given and reads the whole thing. A named pipe hangs the program while it waits for a writer, and /dev/zero or a huge file is read until memory runs out. A capture path that is not a regular file, or is too large, should be refused at once with a clear reason. Error messages should also stop echoing enormous fields back in full.

Today CaptureFile::load opens the path with QFile and calls readAll. It never checks what kind of node the path is or how big it is. A FIFO blocks in open or read, a character device like /dev/zero never ends, and an oversized file gets pulled entirely into memory. The parse messages also quote fields verbatim, so a 5 MB result field would produce a 5 MB error string. I'll route the read through the bounded reader that other file users in the project also use, with MAX_FILE_BYTES as the limit and "a capture" as the name. Its problem text becomes the error, and the caller adds the path, just as it does for line errors. Field quotes go through FileText::excerpt, so a long field is shown as its first characters followed by an ellipsis.

The test should cover both sides. The data table gains a row where the result field is 5 MB, and it expects line 7 to report "bad result" with 200 r's and an ellipsis. A new slot walks every hostile entry: pipe, device, folder and a file one byte over the limit. For each one it checks that load fails, that errorString starts with the expected problem, that installDemoKeypad with --replay refuses the path, and that each attempt finishes within 2000 ms. Afterwards no HID device may be enumerated.